Several interview pages misbehave. On the names page, the taxpayer's date of birth belongs to a worksheet that a later page sets up, so what is typed there is lost. Calculated boxes, such as the tax on the calculators page, keep showing old figures until the page is shown again. Back is enabled on the very first home page, where it has nowhere to go. Add Line Item Details on a non-amount field does nothing and gives no reason. Choosing a state of residence whose module is installed does not offer to add that state's return. Finally, "Line item details comes in a later version" is bad grammar.

The view currently shows a page's controls only for forms that already have a copy. The date of birth (TPDOB) sits on USW1040SUPP, and that worksheet gets its first copy on a later page. When IV_USInterview_Names shows, its input has nothing to store into, so the typed date is dropped. I plan to let the view make the first copy when the page loads. The copy count then goes from 0 to 1 on StartScript, and a typed "03141975" survives Continue as "03/14/1975". Making the copy ahead of the page, from the home page, would leave worksheets on returns that never visit these pages, so I create it only when a page actually needs it.

FieldChanged and FieldCommitted only call Changed(). The module recalculates, but nothing reads the calculated fields back into their boxes, so the TAX box keeps its old text. A full page reload would also reset whatever the user is typing. Instead I re-read the page's calculated fields into their controls and skip the control that just stored its value and any control being typed into. Edits with pending text still return early from FieldChanged, so they refresh on commit. For the test I use a figure I can check by hand. The 2003 table puts Single at 40,000 to 40,050 at 6,816, so both the field and the box must contain "6,816".

TakeButtonStates sets Continue but appears to leave Back alone, so Back is probably always on. On the home page with nothing behind it, Back would only show the home page again. Back should be off only when the question's reference is the start script and the navigation position is 0. RunStep(1) moves the position, so Back comes back on from then on.

When the focused field is not a dollar amount, Add Line Item Details should say so. The message names the field and gives a fixed hint about clicking in an amount field first, and the test looks for both. While in that code I fix the "comes" grammar in TaxViewHost::LaterMessage. A feature name ending in a single 's' takes "come", so "Line item details come" but "Printing comes". A doubled 's' keeps "comes". CommandRouter::NotYetMessage builds its own copy of that sentence, so it should call LaterMessage too and keep one wording. Its test then only checks " in a later version of Tolvar 2003.".

The residence offer belongs on Continue, and Continue must first commit the page; otherwise the chosen state is not stored yet. I ask only when the residence field is on the current page, and only for non-federal modules that are installed but not active and whose "LivesIn" plus the module code is set. Each state is asked about once per run, even after No, and I remember the states already asked. Yes turns the module on and marks the return modified. If the module fails to start, a stop message says so. The question uses the module's description, so the test looks for "California".

The tests cover each behaviour: the copy made on page load and the kept date; the refreshed tax box; Back off then on; the details message; and one Yes answer that activates CA and lands on DepIntro. That last test skips when the California module is not built.